The list of output channels (their names, their order, and whether each is a gyroscope, magnetometer or per-packet reading) is written out by hand in several places: the CSV header, the resampler's channel-to-column switch, its row-size count, and the time-range filter's cleanup of empty motion columns. Adding or reordering a channel means editing each copy, and nothing keeps them in step, so the CSV and the DataFrame can quietly disagree on column order. The library should hold one authoritative description of every column after the timestamps, and every output should follow it, with behaviour unchanged.

The shared header currently describes only the nine optional columns, as name and member pairs in `kOptionalColumns`. That list carries no idea of what kind of channel each entry is. So any code that needs to tell gyroscope from magnetometer from reading writes its own list. The CSV header spells out "acc_x" through "battery" literally. The resampler's `optional_column` is a nine-way switch. `output_row_bytes` and the filter's motion cleanup each enumerate members by hand. The accelerometer columns are not in any table at all, so they get hard-coded wherever they are used.

My plan is to make the header the single channel table. Each optional entry gets a `ChannelKind`, and an `is_motion` helper is added. The enum, rather than a single motion flag, is needed because the CSV header chooses between `has_gyro` and `has_mag` per entry. The accelerometer axes get their own small table, because their members are plain `Column<float>` and not `OptionalColumn`, and one pointer-to-member type cannot cover both. I also want a constant for where the readings start, so callers can index the temperature, light and battery selection by position.

With the table in place, the other sites follow it. The CSV header loops over both tables. The resampler maps its queue channel to a table entry, and it must remap because its queue keeps the readings before the motion axes while the table lists them after. `output_row_bytes` and `refresh_outputs` iterate the tables. The filter loops over the optional columns and resets only those with `is_motion()` when they hold no value. That preserves today's rule that an all-NaN reading column survives. The per-sample `StreamingResampler::push` and the `SampleData`-based CSV row path are going away in favour of columnar sources. After that, `append_sensor_value` probably has no callers left, so I am deleting it. I still need to check the whole project for any remaining use before it goes.

The table carries some fragile assumptions. `kFirstReadingColumn` is 6, and the CSV code indexes a three-element readings array with `i - kFirstReadingColumn`. That only works while the readings are last in the table and stay in the order temperature, light, battery. The resampler's arithmetic likewise assumes its channel constants are contiguous, with temperature through battery before `kChannelGyroX` and the accelerometer axes starting at `kChannelAccX`. A comment near the constant should say this.

Tests should pin down three things. The CSV header must list exactly the DataFrame's columns, in the same order, for each combination of gyro, magnetometer and reading selection. Each resampler queue channel must land in the right output column, for example light landing in `light` and mag_x in `mag_x`. Time filtering must drop motion columns that end up empty, while keeping a reading column even when every kept row is NaN.